The horizontal pass of `lanczos_resize` is slower than it needs to be. Every output sample re-reads and re-converts the same source bytes to floating point, once for each tap that covers them. Large downscales pay for this many times over. The resize should run faster and give exactly the same output, so that callers and existing results are unaffected.

Right now the horizontal pass walks each source scanline as raw `uchar`. For every output column it loops over the tap weights in `xt[x]`, indexes `row + 4 * (t.first + k)`, and accumulates into a `std::array<double, 4>` through an inner channel loop. Each byte is promoted to double inside that inner loop. A source pixel covered by many taps is therefore converted many times. The per-channel loop over an array also makes the compiler's job harder.

I plan to convert each row once into a reusable `line` buffer of doubles, sized 4 * sw and allocated outside the row loop. I'll walk a pointer from `4 * t.first`, accumulate four scalar doubles, and then store them into `tmp`. I chose this over converting the whole image up front because it keeps the extra memory to a single row. The arithmetic stays double-precision, and the weights are summed in the same order, so results should match bit for bit. The vertical pass and the `tmp` layout stay unchanged. A test should compare output against known results at several up- and downscale sizes, including edge columns where `t.first` sits near 0 or sw.